When a spawned test child is ended by a signal, the helpers that wait for it report only -1. That loses which signal it was, and the same -1 also means "not our child". Tests should be able to tell a crash (SIGSEGV, SIGABRT) from a kill and assert on the signal. The reported status should follow the familiar shell convention.

Today `reap` polls `waitpid` with WNOHANG. It returns -1 when `waitpid` fails and -2 once `timeoutMs` passes, killing the process group first if `kill` is set. It returns `WEXITSTATUS` for a normal exit and -1 otherwise. So a signalled child looks the same as a failed `waitpid`, and the signal number is dropped. I'll return 128 + `WTERMSIG(status)` for the non-exited case, the same encoding shells use. That keeps the result a single int and non-negative, so the negative values stay free for the error and time-out codes. A separate out-parameter or struct would ripple through every caller. I'll also note at the -1 return that it means not our child or none left. The catch is that a real exit code of 129 or more can't be told apart from a signal, but that's acceptable for tests.

The header comments for `reap` and `ChildProcess::wait` need updating to match. `wait` says -1 on a time-out while `reap` gives -2, so `wait` probably maps that itself. I still need to check that `wait` passes the 128 + signal value through unchanged and to see what it returns when `waitpid` fails. I also need to check existing tests that expect -1 after a signal. A test should run a child that kills itself with SIGKILL and expect 137 from `reap`. It should also check that a normal exit code still comes through and that a time-out still gives -2.